The place line at the top of the main window is rebuilt from the city database every second, even though the city, country and interface language change only when the user confirms new settings. This is wasted work on every tick. The same place-name lookup is also written out a second time for the qibla dialog. The place line should be filled once when the window opens and refreshed only when settings are applied. The qibla dialog should show the same name from one shared source.

Right now ZamanAkimi runs on each tick of akisZamanlayici, which starts at 1000 ms. Every call asks SehirVeritabani::yerAdi for the localized place name, using SehirVeritabani::klasor(), the city and country from gunluk->ayarlar() and Dil::arayuzDili(), and writes the result into ui->Sehirlabel. KabeAciSlot repeats that lookup word for word before it passes the name to kibleDialog.KibleGoster. The inputs come only from the settings and the interface language, so redoing the lookup every second changes nothing on screen and costs a database lookup on each tick.

I'll move the lookup into a private const helper on QRavla that returns the localized place name, and use it from KabeAciSlot. I'll also drop the label write from ZamanAkimi. The label then has to be filled in two places. One is the constructor, before the first ZamanAkimi call. The other is ayarlariUygula, right after gunluk->ayarla(yeni), so the helper reads the new settings. I considered caching the string in a member, but calling the helper in only these spots is enough, and the qibla dialog still gets a fresh lookup when it opens.

One case needs a look: a change of interface language that does not go through ayarlariUygula. Before, the next tick picked it up. Now the label keeps the old name until settings are applied. I'll check whether a language switch always goes through ayarlariUygula or needs its own refresh. A test should confirm three things: ui->Sehirlabel shows the right name right after construction, the label updates right after ayarlariUygula with a new city, and the label is not rewritten by later ticks.